When a movie is split into parts, the parts are meant to cost about the same to render. With H.264 or MPEG-4 output, a fading picture costs much more to compress than a still or moving one. The current cost estimate ignores this, so parts holding fades come out slower than the rest. Parts should balance for these compressors too.

In MovieMaker::Frames, the part cuts come from CutParts fed with FrameCosts(pending_, fps, total, width, height). That estimate charges each picture its share of the frame area times a fixed weight, and it does not know which compressor is in use. For compressors that code each frame as a change from the one before, a picture whose colour or opacity changes across its window changes every pixel it covers. Under those compressors it costs roughly twice as much, so the cuts put too much work into the parts with fades.

I am adding a `predicted` flag to FrameCosts with a default of false, so other callers behave as before. Here I set it from a small compressor query, PredictsFrames, and only when `info` is present. With no compressor info the flag stays false, the same as the existing fallback spacing of 1. I want the fade weight to depend on the compressor rather than apply everywhere, because for other codecs a fade costs no more than a still picture. The test should check the same scene both ways: with the flag set, only the fading picture's frames cost more, and every other frame stays the same.